Type definitions can hand out one value's bytes with their class id, but nothing lets a caller give bytes of a given kind back to a type. Enumerations especially need a way to gain a literal from raw bytes, with 1 meaning a character. Kinds that cannot hold bytes should be refused without changing anything.

Today t_type_definition has a virtual get_data that reports a value's class id, size and bytes. There is no counterpart that takes bytes in. Scalar items already keep their bytes through set_data_raw. An enumeration keeps a list of literal items, and its get_data reads the first one. I'll add a virtual set_data(bytes, n, kind) that returns whether it accepted the bytes. The base version accepts and does nothing. t_type_item_base overrides it to forward to set_data_raw. t_type_enumeration overrides it to append a new literal made by make_object.

For the enumeration, kind 1 is mapped to type_char. Anything outside the range from type_int to type_character_literal is refused before make_object runs, so unknown ids like 250 never reach the factory. The created object must also cast to t_type_item_base, or it is refused as well.

The tests should pin down several things. A '1' char stored under kind 1 prints as "'1'" through data_to_str. An int 7 reads back as "7". Kind 250 and type_range are both refused, leaving count at 2. A plain t_type_int should take bytes through set_data too.